The "系统设置" (settings) and "建议反馈" (feedback) entries in the navigation menu currently do nothing when clicked. They should open the settings page and the feedback page, the same way "小工具" already opens the gadgets page. Users have no other way to reach settings or send feedback from the main navigation.

The kNavigation table pairs each label with an optional pre-action, a flag, and a page opener. The "系统设置" and "建议反馈" rows carry nullptr in the opener slot, with only comments noting which page they belong to. Clicking them does nothing, although the settings dialog and the complaint/feedback dialog exist. The "小工具" row already shows the pattern: OpenPage<tools::CGadgetsDlg>. I use OpenPage<CConfigDlg> and OpenPage<online::CComplainDlg> the same way. I don't write per-entry handler functions, and I don't touch the pre-action slot, which holds things like MarkTaskListDirty and PointAtPersonalPage. This needs includes for app/config_dlg.h and online/complain_dlg.h. "任务管理" stays unwired; its comment still points at the task editor.

One thing needs a look. The feedback page probably talks to the server, and the login page may leave the session offline through serverReachable. I should check whether CComplainDlg copes with that. A test should click each of the two entries and confirm the right page opens, and that the neighbouring entries behave as before.